The chapter list widget's header exposes two free helper functions: one that builds the text of a list row and one that checks whether a chapter matches a search. ChapterForm likewise exposes a public static accessor for the keys of its one-line fields. These are implementation details, not part of the widgets' interface. They should become internal to their implementation files, so the headers show only what callers actually use. The documented row format and the search behaviour should stay as they are.

Right now ChapterRowText and ChapterMatches are declared in the chapter list header inside namespace zrx and defined after the closing of the anonymous namespace in the source, so anything can call them. Inside this file they are only used by ChapterList::fill(): it skips chapters that fail the search against search_->text() and builds each QListWidgetItem from the row text, with the problem mark taken from problems_. The same holds for ChapterForm::LineKeys(), which derives its keys from lineFields() and probably has no real caller outside tests. I want to shrink these public surfaces. I could keep the declarations and just stop using them elsewhere, but they would still be exported, so I'll move the anonymous namespace's closing brace below both helpers. I'll rename them to chapterRowText and chapterMatches to match the lowercase style of the other file-local helpers such as firstWords. I'll drop LineKeys from ChapterForm entirely.

The header comments are the documentation of these helpers, so I'll fold the row example ("12  Az erdőben a fák… [kép, csata, feltétel, hiba]") into the class's top comment and keep the matching rule as a comment beside chapterMatches. Any tests that call these functions directly need a look. I'd rewrite them to drive ChapterList itself: number search, text search ignoring case, an empty or whitespace-only search keeping every row, and the marks in a row's text.